The Wilder-style moving average (rma) always splits long series into side-by-side stretches, whether or not that is faster, and sizes each stretch's warm-up from the period alone. It should use stretches only where they pay off for this chain's per-step cost, and size warm-ups from the smoothing weight it actually applies, while giving the same results as before.

Today rma builds a WilderChain over ValueTerms and hands run_side_by_side<8> a warm-up of forgetting_steps(period). The shared runner now picks the stretch count per chain. It weighs the warm-up plus each stretch's share of the series against how much each step costs when several run together. It reads that cost from a static kStretchCost on the chain, and WilderChain takes it from its Terms. So ValueTerms must state one. It does only a read and a multiply-add per term, so I give it 0.3, in line with the EMA chain. forgetting_steps now takes a weight instead of a period. I pass chain.w.share, probably 1/period, so the warm-up follows the factor the chain really decays by. RangeTerms does the same.

A short series whose warm-up reaches its length should fall back to the serial chain. A test should check rma against a plain serial recurrence over several periods, including 1, and over lengths near and below the warm-up, so the fallback is pinned down.